Err.Number is held and compared as a 16-bit wCode. Numbers such as 70000 or vbObjectError-based values get truncated: 70000 reads back as 4464. Err.Number should behave as a full signed Long, the way scripts expect. The script-file test harness should check and trace that full number.

This test harness checks an expected "number" against err.wCode, parsed with std::stoul. Its scoped trace also prints wCode. Once the error record carries a full signed 32-bit number, these checks would compare against a truncated unsigned field. An expectation like -2147220504 could not be written at all, because stoul rejects or wraps it. So I read the number through the record's accessor, err.number(), and parse the expectation with std::stol so negative values work. The trace prints the same value, so a failure shows what the script saw.

wCode stays meaningful for host reports, where it carries the number when it fits. I leave that to the engine-level tests and don't compare wCode here. The scode and description checks stay as they are. Script files that expect vbObjectError-based numbers should now pass with their signed values. Files that expect small numbers are unaffected.